The track sweep keeps a list of every header that lies inside some earlier record's data, so it can tell which sector writes change what a walk reads. On images with huge numbers of records, that list grows with the record count instead of with the answers a run can write. The sweep should watch only the data of records a summary treats as answers, so that what it keeps stays proportional to the answers. To do that, every summary has to report which records became answers.

The sweep's summary contract changes. `add` now returns true when the record became one of the summary's answers, meaning data a write may change, and the sweep watches only those. `RecordsSummary` is a listing: it tallies records, flags records that fall outside the disk area or are cut by end of file, and takes a fast path through `addRepeats` when the header key matches the previous record. None of that is an answer a sector write can invalidate, so its `add` returns false on both exits, the repeat fast path and the normal end after `++records`. I also record that reason beside the declaration so nobody later tries to make it return something meaningful. Its body otherwise stays the same.

The other summaries need the same change. The record counter returns false, and the first-records search returns true exactly when `keep` stores a new key. `addRepeats` stays void for all of them. A test should check that sweeping with a listing summary produces no touched answers, even when headers overlap earlier records' data, and that the listing's counts and flags are unchanged.